When a puzzle's generator has already found a solution, the hint search ignores it. Hints on that puzzle then have to be searched for from scratch and are slow, unlike a level with a recorded solution. Hints should follow a known solution at once and cost nothing, and they should be trusted as shortest only when the generator proved it.

Today HintSearch gets its answers in two ways. It can search, which is what work() does between frames, or it can use a level's recorded solution, whose hints cost nothing. A generated puzzle has no recorded solution, so its hints always go through the search. That happens even though the generator produced a solution along with the puzzle and may have proven it shortest. I want a public entry point that takes the game, the move string and whether that string is shortest. It hands them to the level's cache, so the solution counts from then on the same way a recorded one does. It goes through levelOf(game), puzzlePositionOf(game) and level.cache.add. I'd rather feed the existing cache than add a separate path for puzzles, because the cache is what already makes recorded solutions free.

Edge cases come first. A game whose board is not set up should return without doing anything, just as prepare() does. The moves have to run from the game's current position. The shortest flag has to be passed on honestly, so that an unproven solution is never offered as optimal. The header needs string_view. Callers still need a look to confirm they pass the generator's output. A test should check that after this call a hint along the known moves comes back without any search work. It should also check that shortest=false does not mark the answer proven.